The argument parser treats "-qmljsdebugger" as a Qt option that takes the next argument as its value. Qt probably expects its value attached with "=", so the following argument, such as a file or our own option, gets swallowed. That argument should be kept.

qtOptionWithValue compares a name against a fixed table of Qt option names and returns true on a match. Callers probably use that answer to decide whether the next argument belongs to the option. The table lists "qmljsdebugger". As far as I can tell, Qt takes that option in the "-qmljsdebugger=port:…" form rather than as two separate arguments. So when a user passes it, our parser wrongly treats whatever follows as its value and drops it from what readLeftOver examines. The fix is to take "qmljsdebugger" out of the table. The other names stay as they are: platform, style, display and the rest do take a following value.

I am also rewriting the table as a denser initializer wrapped in clang-format off/on, so the formatter stops realigning it into columns. The order of the remaining names is unchanged. I still need to check how callers handle the "=" form and the matching logic in qtValue. A test should pass "-qmljsdebugger=port:1234" followed by a positional argument and assert that the positional argument survives. It should also confirm that "-style fusion" still consumes "fusion".